In the property manager sheet, moving a row with the keyboard loses the keyboard focus. Tabbing to a row's down arrow and pressing Space does reorder the properties, but the sheet is then redrawn and the focus leaves the row. The user cannot press Space again to keep moving it, and Tab no longer goes to that row's next button. Focus should stay on the moved row, on the same button where possible, so that reordering by keyboard is practical.

Today `refresh()` updates the subtitle, then hides and replaces every row widget in `rowByID_` with new ones from `makeRow`, and finally calls `TabOrder::followLayouts`. The focused button belonged to an old row, so once that row is hidden, Qt moves focus somewhere else. The move itself works; only the focus is lost. I'll record the focused control before the rows are torn down, as the row's property id plus the button's "symbol" property. Holding a pointer would not work, because that widget is going away. After the tab order is rebuilt, I'll look up the matching button in the new row with `rowButton` and give it focus. I'll use `Qt::ShortcutFocusReason` so the focus ring shows, since the keyboard put the focus there.

Only a `QToolButton` inside one of the rows counts, found with `isAncestorOf`. If focus is anywhere else, nothing is restored. The edge case is a row that reaches the top or bottom: its up or down arrow probably becomes disabled and cannot take focus. In that case I fall back to the first enabled tool button in the same row. The header needs the small struct and the two helper declarations. A test should focus list[1]'s "chevron.down", press Space, and check that the row moved to index 2 with focus still on that button. It should also check that Tab then lands on the row's "pencil" button, which shows the tab order still follows the new layout.